The statistics and geometry exercises can only draw single-series pictures: one bar chart, one line chart, a plain table. The 复式 sections need pictures that compare two series at once: two bars per label, or two lines, with a legend naming each series. Sections on percentages need a pie chart with each sector's share written out. Solid-figure questions need a picture of unit cubes stacked on a small floor and seen at a slant, with the front side marked. Without these pictures, those questions cannot show what they ask the pupil to read.

The drawing module already has a Canvas with a painter, title text, font helpers, an ink colour and a palette. The existing barChart and lineChart each draw one series against a value axis at the bottom left. The statistics topic now generates compound questions: boys against girls for a favourite sport, fruit or activity, or two cities' rainfall and two classes' borrowing month by month. It needs compound bar and line charts. The header also promises a pie chart and a cube stack, so I am adding all four drawing functions here.

The two compound charts have most of their frame in common: title, a unit caption at the top left, a legend at the top right, and a value axis that must fit the larger of the two series. I am putting that into a compoundFrame helper, which returns the height of one unit. It uses three smaller helpers. chartStep picks the first step from 1, 2, 5, 10 and so on up to 1000 for which top / step is at most 8. valueAxis draws grid lines and numbers from 0 to ticks * step. legend draws coloured marks and names. Setting ticks to top / step + 1 always leaves headroom above the tallest value, but the number printed above a bar or point can still rise above the top of the 170-pixel plot. The legend measures each name with QFontMetricsF and works from the right edge backwards, so names of different lengths line up against the border. That needs the new include. In the line chart the legend marks are short solid and dashed strokes. In the bar chart they are filled squares, matching how each series is drawn.

In doubleBarChart each label gets a group 96 pixels wide holding two 30-pixel bars 34 pixels apart, with the value above each bar. In doubleLineChart the first series is solid and the second dashed, so the two still differ when printed in grey. The first series puts its numbers above its points and the second puts them below. When both values at a label are equal or close, the numbers would otherwise collide. Both canvases are capped at 700 wide. With the label counts the generator uses (up to 4 labels, up to 7 months) the natural widths stay under that cap, but a caller passing many more labels would be clipped. I am leaving that for now.

pieChart walks clockwise from twelve o'clock. Qt measures angles anticlockwise from three o'clock in sixteenths of a degree, so I start at 90 and pass negative spans. Truncating to int can leave a hairline gap, but the white 2-pixel sector borders hide it. A share is written inside its sector only when it is at least 10%, because smaller sectors have no room for it. The legend beside the disc always gives every name and percentage. Colours cycle through six palette entries.

cubeStack uses a cabinet projection. Painting order makes hidden faces correct without any depth test. Back rows come first, each row goes left to right and bottom up, and within a cube the top and right faces are drawn before the front face. Nearer, higher or further-right cubes then cover what they should. Height 0 draws nothing, and rows of different lengths are allowed. The canvas size comes from the widest row and the tallest column. A caption under the front row marks 正面.

The header declarations and the compound generator in the statistics topic change at the same time. A test should check the following. chartStep returns the expected step at boundaries such as top 8, 9, 16 and 17. Each function returns a non-empty PNG of the expected size for typical input. cubeStack copes with empty places and uneven rows. A pie whose shares include one below 10% still produces an image.